Two test helpers each open a raw socket to the local web server and parse the HTTP reply their own way. E2eRig::live() does it with blocking waits, and the web server test has its own copy that runs the event loop. The duplicated parsing can drift apart. Both should share one small request helper so they read replies the same way.

Right now E2eRig::live() opens a QTcpSocket, gives up after 5000 ms if it cannot connect, and returns nothing when m_port is 0. It sends an HTTP/1.0 GET for /api/live and reads until the server closes the connection. It accepts the reply only if the raw bytes begin with "HTTP/1.1 200 ", then parses whatever follows the first blank line as JSON. The web server test has a fuller Reply/ask pair. That one parses the status, looks up headers case-insensitively, respects Content-Length, treats HEAD replies as having no body, and reports whether the connection closed. I'll move that into a shared support helper with a reply type and use it in both places. live() then comes down to checking that the status is 200 and parsing the body.

One edge case to check is that the shared helper still fails cleanly on port 0 or a refused connection, so live() returns an empty object as before. The shared version waits by running the event loop, not by blocking. That is probably harmless for the e2e rig but still needs a look. The server tests' existing status and closed assertions should keep passing unchanged through the shared helper.